Adding a clip takes a long positional list of doubles and strings: picture, left, name, length, path, lane, two fade points, in and out points, label. It is easy to swap two values unnoticed. Callers should name each field and leave defaults unset, so clip creation reads clearly and mistakes become harder.

Today addNewClip on both LaneView and the mix takes eleven or twelve positional arguments. Most are doubles: left, length, lane, fadeInEnd, fadeOutStart, start and stop. The fade points and the in/out points sit side by side as four doubles at every call site, so a swap still compiles. The test fixture here, for example, passes fadeInEnd, fadeOutStart, in, out after the lane. The callers that mean "no fades, the whole file" spell out 0, length, 0, length by hand.

I'll gather everything except the left position into one aggregate, model::ClipSpec, built with designated initializers. Defaults then carry the common case, and the image can be null when a test needs no picture. A builder or overloads would add more code than a plain struct. Left stays a separate argument because it is a placement, not a property of the clip. The catch is the defaults: a spec that sets only lengthPx must still yield fadeOutStart and outPoint equal to the length, so the mix probably has to resolve those unset values. Every caller changes: paste, lane drops, file drops, folder adds, and the test fixtures. A test should check that a spec with only a length gives a whole-file clip with no fades, and that explicit values arrive in the right fields.